Race-regression seeds are replayed, but nothing checks that a seed's schedule still reaches the racy moment it was kept for. Workload drift silently turns such seeds into plain runs. Each run should report which timer races it actually met, so a seed that no longer meets its race fails.

Today `Timers::cancel` returns false at once when `state.event` is zero. Past that point it withdraws the timer and reports success only if `state.taken` did not move. `fire` bumps `state.running` with no note of whether another run was already going. So the two moments a race seed depends on leave no trace: a routine starting while it still runs on another processor, and a cancel that finds an expiry already taken up. I'll record each as a readable string in a set on `Timers`, keyed by `routine_name_of`, so that seeds can name the moment in plain text. A counter would not say which routine was involved.

The early return in `cancel` has to go. A cancel on an unarmed timer can still find a routine on its way, which is probably the common racy case. I still call `withdraw` and compute `armed` first, so the return value stays false when the timer was unarmed. I should confirm `withdraw` is harmless on an unarmed state. The check sits before `++state.running`, so `running > 0` means another run is live. The set then needs exposing through the header. The simulation copies it into its result, the CLI prints it, and the race-seed test asserts that each seed's named moment is present.